When a text field, menu or message box in the Linux/X11 editor has the keyboard, the editor ignores held modifiers. This happens both with X key events and with keys a host delivers through the view's onKeyDown. So Ctrl+Z, Alt+letter or Super+letter types a plain letter into the field instead of acting as a command. Keys with Ctrl, Alt or Super held should never type. Ctrl+A should select the whole value. Commands the field does not use should go back to the host, so its shortcuts keep working while a field is open.

Today X11EditorView::onKeyDown drops its third argument. It maps keyCode to a virtual key or takes the character, and calls g->OnKeyDown(k) with a default IMouseMod, so the graphics layer never learns that a modifier was down. The X event path builds its mod from the X state with Shift, Control and Mod1. Mod4, the logo key, is never read, so Super never reaches the layer either.

I want one modifier model for both paths. I'm adding a Super flag to IMouseMod and setting it from Mod4Mask in the X event path. For the view path I decode the SDK KeyModifier bits: shift is bit 0, alternate bit 1, command bit 2, control bit 3. On this platform the SDK's command key is Ctrl and its control key is Super, so kCommandKey maps to mod.C and kControlKey maps to mod.Super. I also set mod.L to false, since there is no mouse button here. The field logic then decides in one place, FieldKey. With any command modifier held, a character is refused and goes back to the host. Ctrl+A alone selects all, and the editing keys keep working.

For that test to be sound, virtual keys must sit above every code point. That is why kVK_BACK moves to 0x200001 and kMaxCodePoint becomes the limit. Surrogate halves from the UTF-16 char16 are refused rather than typed, and I note this in the function's comment. A test should type "-5", press Ctrl+A, then type "-6" and expect "-6". It should also check that Ctrl, Alt or Super with z leaves the text alone and that z reaches the host.